The list of check forms ("Check Type / Form Number") lives only in a settings header. Check printing is coming: the MICR test check, the blank MICR check and the quick check from the command line and the window. That printing needs the same forms. The list should be defined once, next to the check layouts, so the settings and the printed checks always agree on which form a stored position means.

Today this header defines kCheckTypeNames, an array of nine form names from "052L or #785" to "800 (Dot-Matrix)". The settings keep a position counted from 1, with 0 meaning no choice yet. The upcoming check output, meaning the test check, the blank check and the quick check, has to turn that stored number into a physical form layout. If the output code keeps its own copy of the list, the two copies can drift apart, and a stored position would then print on the wrong form. So I am moving the definition out of this settings header and into the output layer's check_layout.h, and including that header here. Code that uses kCheckTypeNames through this header should still compile. Keeping the name and the output code apart in the other direction would make the output layer depend on ledger settings, and I'd rather avoid that.

The list itself has to stay exactly the same: the nine entries, their order, and the 1-based meaning with 0 as "none". Otherwise existing saved settings would be read as different forms. I still need to check that nothing else includes this header while also defining the array, which would give a duplicate definition. A test should confirm that the count and order are unchanged. It should also confirm that each position from 1 to 9 maps to a layout, and that 0 is treated as no choice when printing.